The preset tools disagree with people and with each other. When `check` refuses a file, it names a line one lower than the line an editor shows: the first header line counts as line 0. `make` already counts from 1 when it points into the text that `show` prints. Separately, `diff` and the app's compare list give parameters home-made captions such as "EQ1 Gain". `zorvi51-ctl names` uses "Parametric EQ 1 Gain" and also gives each parameter a control name. I want line numbers counted from 1, and the same names and captions everywhere, so output can be matched across tools.

Right now a refused preset file names the index of the plain line. The test cases show this: `FileWith(7, 7, -1)` is reported as "line 7", and the no-parameters case, whose bad line sits third after two header lines, is reported as "line 2". A person opening the file counts the first header line as line 1, so every message points one line too early. The `make` cases already name "line 125" for 0x0301, which is the line `show` prints. So only the binary-file path has the 0-based habit. I want the reader to report index + 1, both in `result.line` and in the "line N: " prefix of the detail.

For the tests, the cleanest statement is that `FileWith(c, ...)` alters the file's line c + 1. The tool cases then expect 8, 301, 627 and 11, and the no-parameters case expects line 3. The fault test in the reader's own suite keeps its `line` field as the plain-line index. It adds one when comparing, so the cases themselves stay readable as indices. I will document there that the message counts from 1. The `make` expectations stay at 125.

The second problem is naming. `diff` prints address, page-and-caption, and the two values. Its captions come from hand-written word tables, like "EQ1 Gain" and "Reverb EQ2 Gain". `zorvi51-ctl names` probably works from the screen's controls and gives a different caption, "Parametric EQ 1 Gain", plus a control name such as `MusGainEdit1`. Two vocabularies for the same parameter make it hard to grep one tool's output against the other. I would rather derive the text from the screen's own words than maintain a second table that drifts.

For equaliser bands, the caption can be built from three pieces: the band's group box caption, the number trailing the control name after the field word (`ModeBox`, `FreEdit`, `GainEdit`, `QEdit`), and the column head label found by prefix + "Head" + field. If the control name has no trailing number, or the head or parent box is missing, it should yield nothing rather than guess. Controls carry Chinese and English in caption and hint, swapped by the language switch. I will pick the Chinese one as the text containing bytes of 0x80 or above. A trailing full-width or ASCII colon on a label needs stripping. For the key, banked pages (Echo/Reverb, Mic 1/Mic 2) share one shown control. The other bank therefore needs its own bank word applied to the shown control's name. An address with no binding falls back to "group:slot" so nothing prints empty. The English bank words become "Mic 1 " and "Mic 2 ", matching the spaced numbering.

This also changes the app's compare list. Its rows become "参量均衡 1 增益" and "Reverb Parametric EQ 2 Gain", so those test expectations move too. The `diff` output gains a name column between the address and the caption, in both display and `--raw` modes. The exit codes 0, 1 and 2 and the value formatting stay as they are.

The `diff` test should pin the exact output for the three differing parameters, 0x0308, 0x0310 and 0x0614, in both modes. It should also cross-check against the catalogue directly. For each of those addresses, it looks up `ctl::ParameterCatalogue::Get().atAddress`, asserts the entry exists, and finds "\tname\tpageEn: en\t" in the output. That way, if either tool's naming moves, the test fails instead of silently re-diverging.